Joining a split set writes the rebuilt file straight to its final name. If the user cancels, a part fails to read, or the length or CRC check fails afterwards, the destination is left truncated or half-written, and any file already there under that name is lost. The join also opens parts by name without checking what they are, so an entry that is a link, pipe or device is read as if it were a part. The rebuilt file should only appear under its name once the whole join has succeeded, and every part read should be a regular file.

Today `PartJoiner` owns the rebuilt `OpenFile`. In `run` it opens part 0, skips the header, and then calls `createForWriting(rebuiltPath)`, which truncates whatever is at that path before a single byte is copied. Each later part is opened with plain `openForReading`. At the end `run` closes the rebuilt file itself and turns a close error into a failed `Outcome`. So the joiner decides when the destination exists and what it is called. The caller can only check length and CRC by path after the file already sits under its final name, and by then it cannot undo anything.

I want the caller to own the rebuilt file's whole lifecycle. It can create it through `createTemporaryFor` in the destination folder, unnamed where the file system allows it, with part 0's permission bits, and give it its name only after `checkRebuiltFile` passes. That check can then measure the open descriptor with `fstat` instead of the path. So `PartJoiner` takes an `OpenFile&` in its constructor and keeps a reference, `copiar_partes` passes it through, and `run` loses the path argument. It also no longer creates or closes anything and simply returns the copy's outcome. I considered leaving the creation in the joiner and handing it a temporary path, but then naming, cleanup and the length check stay split between two places. Passing the open file keeps them together with the caller. While I'm here, every part open goes through `openRegularForReading`, so a part that is not a regular file fails with an error that says so instead of being read.

The close error the joiner used to report now becomes the caller's job. The caller must close or link the file and report any failure, and must throw the temporary away on failure or cancel. I still need to check that the cancelled branch in `copiar_partes` makes sense for a file that has no name yet. Tests should pin down three things. A cancel or a copy failure leaves an existing destination file unchanged. A part that is a symlink or FIFO gives the not-a-regular-file message. A full join produces a file with the expected length, CRC and name.